On the calculation windows, the forward arrows and the save and print buttons are images that take no focus. A click on one acts on the case while the box being edited was never left, so its leave check never runs and the case is read from a half-finished box. Also, an emptied number box is let through as 0 when left, and going on accepts it too. These clicks should first finish the box as a Tab would, dropping the click on a refusal. Going on should refuse an emptied number box with its range message, where the form asks for it.

Today a click on an image goes through `Control::userClick`: it checks that the click reaches, moves the focus only if the control can take it, then raises the click. Images cannot take focus, so the field the user is typing in keeps the focus and never gets its `lostFocus`. For most images that is right. For the forward arrow, and for buttons that save or print, the handler reads the form, so it sees a box whose leave-time validation and side effects never ran. The back arrow moves away without reading anything, so it can stay as it is.

The platform layer is getting a per-control flag, with `Form::finishActive` behind it. When the flag is set, a click first finishes the active control the way a Tab out of it would. If that refuses, or a `validate` cancels, the click is dropped. In `VentanaCalculo` I set the flag on each arrow exactly when `fl.adelante` is true, and on `boton(2)` and `boton(3)`, the save and print buttons. I guard both with a null check because `boton` may not return a button. One could instead call the focused field's check by hand inside each click handler. That would duplicate what a Tab already does, miss `validate`, and have to be repeated in every form. Putting it on the control keeps one path. Other forms with their own calculate image, such as the one in `LiquidosFrm`, can set the same flag, and `copyPropertiesFrom` has to carry it so array copies keep it.

The second problem is in `CompruebaRangos`, which the forward arrow runs over `rangos_`. A number box registered through `Rango(campo, Limites)` is checked by `VARIOS::ValidaNumero`, and on leave an empty box passes (read as 0). Some forms, such as the income-related boxes in `ILTFrm`, need those boxes filled to go on. So `CampoRango` gets the limits kept alongside the check, plus a `lleno` mark set only through `Lleno()`, which takes effect only when limits exist. While the arrow is checking, a marked box whose text is blank after `General::SinBlancos` is refused through the new `VARIOS::RechazaNumero`. That is the refusal half of `ValidaNumero`: the same message, the focus back, the latch set. I split it out rather than adding a mode to `ValidaNumero`. That way the leave-time behaviour stays untouched and the message text comes from one place.

The `Limites` overload now keeps the returned reference and moves `limites` into it after building the check closure. The closure captured its own copy by value, so moving afterwards is fine. The `Comprobacion` overload and `Orden` build their entries with empty limits and `lleno` false, so `Lleno()` on them has no effect.

`AlSalir` moves from the later anonymous namespace into the one at the top of the file with `Imagen`. Probably this is so it can be used anywhere in the file without a second namespace block. Elsewhere, the period forms (`MuerteFrm`, `InvaFrm`, `PensionFrm`) register their row boxes with `Rango` so the arrow re-checks them. `MuerteFrm` gets a `ValidaInicioPeriodo` that takes the latch as a parameter, so the same check serves both the leave event and the arrow.

A test should pin down several cases. With the flag off, a click leaves the field alone and no `LostFocus` fires. With it on, `LostFocus` fires before the click and the field keeps the focus. A refusal there shows one message, returns the focus and drops the click. A cancelling `validate` drops the click with no events at all. For the ranges, an emptied box marked full should be refused by the arrow with its limits, while an unmarked one still passes.